When no XDG_RUNTIME_DIR is set and the shared temporary lock folder is unsafe, the first instance runs from the user's cache folder. Once that temporary name is freed, a later start uses the temporary folder, misses the running instance and starts a second one. Later starts must still find and reach the first instance.

Today ChooseRuntimeFolder returns just a folder or a problem. Without XDG_RUNTIME_DIR it tries a private kelvane-uid folder in the temporary directory. If that folder is unsafe, it falls back to kelvane-uid under XDG_CACHE_HOME or ~/.cache. The choice is made again on every start. So if someone takes the temporary name, the first instance locks in the cache folder. Once the name is removed, the next start picks the temporary folder, gets the lock there, and never sees the first instance. Requests then never reach the first instance.

I am adding a Fallback field to RuntimeFolderChoice. It names the cache folder whenever the temporary folder wins. AcquireInstanceLock can then check whether that fallback lock is held and defer to it. The check must create nothing, so it probably needs a helper that opens the lock file with O_NOFOLLOW and tries a non-blocking flock. The second instance must also post its requests to where the holder listens, not to its own folder, so I am keeping that folder in m_requestFolder. The aggregate initializers in ChooseRuntimeFolder need the third field. A test should free the temporary name and then start again. It should expect HeldElsewhere, and it should check that the first instance actually receives the Exit request.